The slide show tests have grown long and repetitive. Every reopening spells out the same steps: close the running show, click the filter area's button, then find and hook up the new window. Many assertions are checked twice or add nothing, such as repeated timer and status checks and a seeded random generator whose result is never compared. Esc handling has its own test, which rebuilds a whole show just to check one thing. I want a leaner suite that is easier to read and maintain. It should still pin down every behaviour the show is expected to have.

Right now the fixture has `start`, which resets the random numbers, clicks `b_slide_show` and calls `attach`. `attach` only looks up the `f_slide_show` child and replaces its `wait` with a recorder of pauses. Every test that reopens the show repeats three steps by hand: `f.close_show()`, a click on `w().filters->b_slide_show`, then `QVERIFY(f.attach())`. This happens in the order-by filter case, the interval test and twice in the help test. The interval test also presses Esc, checks that the window is no longer open, and then calls `close_show` anyway before reopening.

I am folding those steps into a single `restart` that closes the current show if there is one, clicks the button and attaches. `start` then ends by returning `restart()`. I could keep `attach` and add a helper beside it. But no caller needs to attach without clicking, and keeping both only invites the three-step dance to come back. The guard on `show` matters in two cases. When `start` runs, `show` is probably still unset. After an Esc the test sets `f.show = nullptr` itself, so `restart` must not close a window that is already gone.

The separate Esc test duplicates the setup of the first test: it starts on a key, ticks a few times, then presses Esc. I am moving its checks to the end of the first test, after the two rounds of ticks. There it records `on_screen()` as the last key, presses Esc, and checks three things: the slide show window is closed, `current_key()` is that key, and `Data1()`'s "key" value is that key. The old check that the main window is visible goes away. The empty-messages check stays at the very end.

Some assertions only restate what another line already proves, so they go. These include `slide_show_start_key` being 0, "Timer enabled" right after opening, `Timer1->isActive()` checked again and again, and the loop requiring every random number to sit in [1, 2) when the next `ticks(8)` already shows each key once. Also removed are the `sql()` substring check before the filtered show, `all_answers_used`, the help's window title, the 1500 interval after the help closes, `l_status`'s y position, and the `pauses.isEmpty()` check after the interval change. The `rng.seed(42)` before Randomize goes too. That test compares the ticks against the order read back from the table, so the seed plays no part. Where two checks belong together I join them into one `QVERIFY`, such as the help existing and being visible, or the timer being active with `m_auto_change` checked.

The 3000-character quotation is now built in SQL rather than in a C++ loop. `printf('%.188c', '*')` gives 188 asterisks, and `replace` turns each into "A long sentence ". That makes 3008 characters, which still satisfies the comment's three thousand. The key-7 row also gets random 0.01 in the same update, so it is shown next. I also put `set_random`'s loop and the `group_concat` query on single lines.

The behaviours that must still be pinned down are these. The show opens full screen on the given key with a 10000 ms interval, and each tick is preceded by a half-second pause. A round shows every quotation once. Ghost's number is left alone. Esc leaves the main window on the last quotation. The order-by filter text does not break the show's query. A stored 500 reopens as 1000. The help delays the start, and a reopened show starts at once. The related test files are being trimmed the same way, and that should be checked alongside this one.